The lower-case "ok" fault is not applied everywhere. With it enabled, ordinary commands and the SMS send reply end in "ok", but the reply sent from the branch of receive() that clears the pending line and overflow state still ends in the normal upper-case "OK". A program under test can therefore pass the fault test just because it happened to hit that path. Every final OK the simulated modem sends should honour the fault in the same way. The RING (and +CLIP) text injected by the ring-during-command fault should also be byte-for-byte what a real incoming ring produces.

At present the "OK or ok" decision is written out separately in each place that applies the fault. The branch in receive() that clears m_line and m_overflow sends kOk without checking anything, so the fault is simply skipped there. The cause is that nothing shared makes the choice, so each new reply path has to remember it. I want one const helper on Modem that returns the final OK text, reading m_config.faults.lowerCaseOk, and every path calls it. In endOfLine it still replaces the final only when answer.final equals kOk, so ERROR and other finals are left alone, as they are now. I am assuming f in those functions refers to m_config.faults, which it probably does, so the behaviour there does not change.

The RING text is copied in the same way. ring() builds "\r\nRING\r\n" plus a framed +CLIP line when m_clip is set. The ringDuring branch of endOfLine rebuilds the same thing and works out the type as the string "145" or "129" from a leading '+'. I am moving this into a ringText(number, type) helper that both paths use. The ringDuring path passes callerNumber and 145 or 129 as an int, so the two kinds of ring cannot drift apart. ring() keeps its early return when m_hungUp is set. Both helpers need declarations in the header.

Tests should cover three things. With lowerCaseOk enabled, the receive() path that used to send kOk must now end in "\r\nok\r\n". With the fault off, it must still send the upper-case OK. With ringDuring and CLIP enabled, the injected text must match exactly what ring() sends for the same callerNumber, for a number with a leading '+' (type 145) and one without (type 129).